When a load or edit of an encrypted settings file is killed partway, its plain working copy stays in the cache folder. So can the temporary file its writer was using. Nothing ever removes them, so decrypted settings pile up there indefinitely. The next insertion, on every CAD road, should clear out such leftovers before it does anything else. It must remove only those names and never a folder, a link or what a link points to. It must also do nothing while a working copy is still live in any process, so a running operation's copy is never pulled from under it.

A working copy today takes its name from MakeUnEncPath, which gives "<title>_UnEnc" in the cache folder. The decryption's writer puts a temporary file beside it named "<copy>.~<pid>-<hex>.tmp", and a plain file's writer uses "<copy>.partial-XXXXXX". Each is removed when its operation finishes normally. When the process is killed, no destructor or exit hook runs, so these files stay. The only dependable moment to clean up is a later, healthy run. The insertion preamble is the natural place because every road goes through InsertPreamble::Run before it touches the settings.

The hard part is telling leftovers from live files. Files that belong to another process look just the same on disk. So the cleanup and WorkingCopy need to share a lock on the folder. A live WorkingCopy holds it, and the cleanup takes it only for the moments it needs and does nothing when the lock is not free. The lock has to be one a separate descriptor can see, since another process would hold it that way. I can then test it in one process by keeping a WorkingCopy alive and calling RemoveLeftWorkingCopies directly: it should report zero and leave every leftover in place.

Name matching must be exact so nothing else in the cache goes. A helper along the lines of IsCopyName should accept the bare "_UnEnc" suffix with a non-empty title in front. It should accept ".~…​.tmp" after the mark, and ".partial-" followed by exactly six characters. It should refuse "_UnEnc" on its own, "_UnEnc.bak", "_UnEncrypted", ".partial-1" and a ".~pid-hex" name without ".tmp". Only regular files qualify. A folder named like a copy, with its contents, must stay, and so must a symlink named like one. The link must be removed neither through nor as itself, and its target must be untouched. The cleanup also has to cover copies of any settings file, not just the road's own, since a killed operation may have been working on a different file.

The test should run on every CAD type from a freshly removed appdata. It plants the leftover and kept names, plus a folder and a link carrying copy names, and first checks that a live copy blocks removal. Then it runs the preamble and checks three things: every leftover is gone, every kept name is still there, and the folder's content, the link and the link's target all survive. The preamble must still return 0 on each road.